Several main-window tests each carry their own copy of the same steps: open the window, show it, bring it to the front, pump messages. Each copy could drift. All these tests should use one shared way to get a shown, focused window, so that focus is real everywhere.

In this test fixture, OpenAt calls OpenWindow, returns null if that fails, and otherwise calls ShowWindow with SW_SHOW, then SetForegroundWindow, then PumpLikeLoop before returning the frame. BookmarksMenuTest::Open does exactly the same thing. The Ctrl+G case in GotoKeyTest repeats it inline after OpenWindow. The problem is duplication. If one copy is fixed, for example a foreground-window quirk, the others stay broken, and focus-dependent tests start behaving differently from each other.

I'll put the sequence once in the CMainWindowTest base as OpenShownWindow, next to OpenWindow. It calls ::ShowWindow and ::SetForegroundWindow explicitly so they resolve to the Win32 functions and not to anything on the class. OpenAt stays as a one-line forwarder, so its callers keep their name, and the null return on failure is unchanged. Folding the others in means the existing tests pin the behaviour. They should pass exactly as they did before.